The editor's status-bar texts are only lightly tested. The check at the end of the keyboard-cursor test compares just the first word of the hovered-cell name, so "Code" and "Off" pass whatever follows them. It tries only one off-grid column and one off-grid row. Its bean counts are mostly zeros, so a swapped colour would go unnoticed. I want the status bar pinned down fully: the exact name of every kind of cell, including an unassigned code and each grid edge; a real count for each bean colour, random beans and stones; the unit/shape line for the eraser and fill; and the fallback name for an out-of-range unit or shape.

Right now the keyboard cursor test ends by setting a stone bean and code 9 and checking `contentText()` against "Random bean   |   r 0  o 0  g 0  b 0  p 0  ? 1  # 1". A small lambda then cuts `contentText()` at the first space. That means "Code 9" is only checked as "Code", "Off the grid" only as "Off", and the bean names other than "Random" are never checked. The counts stay at zero for every colour, so an off-by-one or a wrong colour index would pass. These checks also have nothing to do with painting, erasing or placing points. I'll end that test with a plain check that the erase emptied cell (4, 29), and move the status-bar checks into their own test.

In the new test I write codes 0 through 7, then 9, 10 and 255, along row 0. I also add one extra orange bean at (39, 29), so the orange count is distinct from the random count. Orange should read 2 and the others 1. I hover each written cell, the last in-grid corner, one step past each edge at (40, 29) and (39, 30), and the negative sides at (-1, 0) and (0, -1). I take the name up to "   |", not the first space, so multi-word names are compared whole.

I collect the names into one comma-joined string and compare it once, so a failure shows the whole sequence instead of stopping at the first mismatch. On every hover I also check that the text ends with the same counts, since counts must not depend on where the cursor is. The expected names are the eight named kinds in code order, then "Code 9" for an unnamed code, then "Random bean" for 10, "Empty" for 255, "Orange bean" for the corner, and "Off the grid" for all four out-of-bounds positions.

The hover is left at (0, -1). I then switch to the eraser unit and the fill shape and check that `statusText()` gives the full coordinate, unit and shape line. Last, I look up unit and shape index 8, which should be out of range for both, and confirm each yields "None" rather than garbage.